Create, Web Page on the main screen and on the file selection screen only says the web page builder is not available yet. Users need it to open the web page builder and, on Exit, return to the screen they came from. The builder's logic also has to be testable without real windows, just like the other screens.

The file holds the test spies for the screen seams, one per seam the logic talks to, each bound into a Program through program.screens. The web page builder is getting its own seam, WebPageView, for the frame over the editor and the full-screen page. The test platform now binds program.screens.webPage to a WebPageSpy, so this spy has to exist here. I want it to record each call as a short string: "builder", "leave N" with the numeric WebPageReturn, "text", "look", "list", "page x" and "full x". That way a test can check both the order of calls and where Exit leads, without needing a separate hook for each call, the way the other spies do.

PictureSize is the one call that returns data. I want its answers to be set by the test, so I use a map from path to width and height. A path missing from the map fails with an error message, which lets a test cover an unreadable picture without having an image file on disk. The map is keyed by the path exactly as the logic passes it, so tests must use that same string. The header needs map, utility and vector. Tests should pin down the calls in order, the return target, and both sides of PictureSize.